The simulated cluster only seeds a handful of demo blobs. It holds no time series, so clients cannot be exercised against tables without someone loading data by hand. The demo set should also include a small, deterministic time series table covering every column type and awkward values such as NaN, empty blobs, negatives and times before 1970. Separately, there should be an opt-in way, passed as a count on the command line, to preload a large table of N rows for benchmarks.

Right now main builds the ring from the settings. Unless --no-demo-data is given, it calls seed_demo_data, which only puts the demo blobs, and then starts listening. The usage text lists just those blobs. I want the demo time series to go inside seed_demo_data itself, so --no-demo-data keeps meaning "start empty" and covers both. The large table is a different matter. It costs memory and startup time, so it must not be part of the default demo. It gets its own option, --large-table, read into a size_t large_rows that defaults to 0, and seeding happens only when the value is positive. I seed it after the demo data and before ring.start(), so it is in place before any node reports that it is listening. --large-table works independently of --no-demo-data, so a benchmark run can carry only the large table.

The usage text has to describe demo_ts and the new option, because the header lines are the only documentation users see. The help line for the option should say what N means. For the demo table, the points are fixed: 32 per column, six hours apart, starting at -172800 s, in one-day buckets. Because of that, tests can pin exact timestamps, the NaN at index 5, the empty payloads, and stamps with nanoseconds on both sides of the epoch. For the large table, a test should check that N rows arrive one second apart from 2020, and that passing 0 creates no table.